Vertex and pixel shader creation on the device are two near-identical copies of the same routine. Each validates the bytecode for its stage, builds the GL program on the GL thread, releases the program on failure or when no output pointer is given, and wraps the result. Any fix to one, such as a change to cleanup or return codes, has to be made twice and can drift. I want a single shared path for both, with the public CreateVertexShader and CreatePixelShader behaving exactly as they do now.

Today CreateVertexShader and CreatePixelShader each run the same sequence. They null the output, call checkBytecode with their own ShaderStage and return invalid(why) on a non-empty reason. Then they run buildProgram through onGlThread to get the program and the TextureUnitBinding list. On a failed result, or a null out, they release any program via releaseGl(GlKind::Program, ...) and return either the failure or Result::SFalse. Otherwise they adopt a new VertexShader or PixelShader built from (this, program, units). The only differences are the stage value and the concrete class.

I'll make this a private member template on Device, parameterised on the shader type, with the stage passed as an argument. It needs to be a member because it calls onGlThread, releaseGl and passes `this` to the shader constructor. A non-member helper would need those exposed. A virtual base factory would mean a shared base constructor signature I'd rather not rely on. I could derive the stage from the type with a trait, but passing it explicitly is simpler and keeps each public wrapper readable. The template is declared in the header beside onGlThread, but it is defined and instantiated only in this source file, so no explicit instantiation is needed as long as nothing else calls it.

Behaviour must stay identical. That means the same early nulling of out, the same program release when out is null (SFalse), and the same stage-specific validation. Tests should check that each entry point still rejects bytecode for the wrong stage. They should also check that a null out returns SFalse without leaking a program, and that a valid build yields an object of the right concrete type.